Live audio capture wakes the main window once per analysis block, roughly every 46 ms. Every wake-up repaints the window, which costs a lot of CPU while the display itself refreshes far less often. Notifications should come at about the display's pace, and no captured block may go unanalysed.

Right now QtAudioInput::open sets the QAudioSource buffer to CaptureBlockSize. That is about 46 ms of sound, one analysis block per notification. Each notification becomes a block handed to the analysis, and the window wakes and repaints each time. The display only needs to move about ten times a second, so most of those repaints are wasted. Making the analysis blocks bigger would change the spectrum's resolution, so I leave the block size alone and only change how much data each wake-up delivers. I set the buffer to CaptureSampleRate / 10, which is about 100 ms. The comment says this is the display pace and about half as many wake-ups.

Every block must still be analysed, so the read path now has to split the larger chunk into CaptureBlockSize pieces. It also has to carry over any leftover bytes, since 100 ms is probably not a whole number of blocks. That part still needs a look. Other files are being tuned alongside this: the status panels and the level label get fixed sizes, and the graph caches its axes. A test should confirm that a chunk holding several blocks gives one analysis call per block and that no samples are lost or repeated between chunks.